When a histogram, or one of the probability-style plots, is drawn as a comparative graph over many CLASS cells, each cell takes its own small allocation from the BY-group pool. For histogram heights, each cell gets one array. Probability plots get one curve record per cell, and point buffers are taken for cells with only a few points. With hundreds or thousands of cells this means a great many tiny allocations per BY group. The allocations should be consolidated so that large comparative graphs do not pay per-cell allocation cost. Results and out-of-memory behaviour must not change.

Today kescmhf does everything for one cell in a single pass. It reads the key slot, derives the common bin start, width and right-closure, and works out the number of key bins. It then clamps the cell's datamin and datamax into those bins to find the stretch lo..hi, and allocates n doubles from ctx->bypool with vmalcp_handler. kesmerg calls it once per cell through kes_each_cell, so a graph with many CLASS cells makes one pool allocation per cell per variable. That cost is what I want to remove.

To allocate the heights once, the caller has to know each cell's height count before any counting happens. The count depends only on the key slot, the request's endpoints and rtinclude, and the cell's datamin, datamax and n, not on the counting itself. So I will lift the stretch computation out into an internal helper that returns start, width, right-closure, lo and n. kescmhf will use that helper, and so will a new public query that returns the count for a cell. Sharing one helper matters here. If the query and the fill computed their stretches separately and disagreed, the cells would walk past the end of the block. When nb_key is not positive the helper leaves n at 0, so the early "no bins" exit in kescmhf now tests n instead. The behaviour is the same, because n only ends up 0 in exactly that case.

kescmhf gains an optional double** room that defaults to nullptr, so existing callers keep compiling. When room and *room are both non-null, the cell takes its heights from *room and advances the pointer by n. Otherwise it allocates exactly as it does now. In kesmerg I sum the counts over the cells, clamping negatives to zero, and try one vmalcp_handler call for the total. I only try when the byte count is positive and below INT_MAX. If that call fails, room is null and every cell falls back to its own allocation. That keeps the out-of-memory path unchanged: a cell that truly cannot get memory still reports through xmemmsg and returns KES_RC_OUT_OF_MEMORY. The per-cell kMaxBytes check still runs before either path, so an oversized cell is refused the same way whether or not a block exists. I chose a caller-owned cursor over having kescmhf size its own block, because only the caller can see all the cells.

The same pattern applies elsewhere. For probability curves I add a block of kes_curve records, one per cell, which the cells take in turn. The block is only attempted when there is more than one cell, and a null block sets the count to zero so each cell falls back to its own record. For point pieces, a cell with no more than a fixed small number of points uses a stack buffer instead of the pool. The free calls must then skip that local buffer. The ecdf_walk ready callback also becomes a template parameter rather than a std::function, so it can capture the local buffer cheaply.

The edge cases I need to handle are these. A cell with s->n equal to 0 gets the full nb_key stretch, and the count query agrees with that. A request with no bins gives a count of 0, and such a cell never touches room. Cells are visited in the same kes_each_cell order in both passes, though correctness does not depend on that order, only on the total. The block memory belongs to the BY pool, so nothing is freed per cell. I should check that nothing else frees s->heights individually, since that would now free the middle of a block.

Tests should check that heights and noutside are identical with and without the block for a multi-cell comparative histogram, including cells with no values, cells whose values fall outside the last edge, and both the endpoints and midpoints forms. They should also force the block allocation to fail and confirm the per-cell fallback gives the same results and the same out-of-memory code.